When a request is already staged, STATUS puts a staging-directory refusal ahead of the next action, even though the staged set already sits in that folder and DEPLOY reports on it. For a staged request, STATUS should name only the deploy action, without any refusal text.

Today refusedStagingFolder treats Idle, Pending, Staged and the failed states alike. Whenever m_requestStatus is exactly one of them and the agent refuses the folder the setting names, it returns the CStagingFolder::refusedAdvice text followed by "Then: <next action>". For Staged that is misleading. The next step there deploys rather than stages, the files are already in the folder, and DEPLOY is what tells about that folder. So STATUS should say only "Execute deploy or deployreboot".

The fix is to take DeployStatus::Staged out of the staging set, which leaves Idle, Pending and failedDeployStates(). I want to keep the exact-one-of check rather than add a special case for Staged later in the function. The header comment should then list only Idle, Pending and a failed state, and the comment in the .cpp should say that DEPLOY reports on a staged set. The test table needs a new expected value for the staged "others may write" case: the bare deploy action with no leading " Then:" and no refusal text, and kAfterDeploy redefined to match. Idle, Pending and failed states must still get the refusal first.